A fresh mutant process talks to its worker through two pipes. It uses its own hand-rolled text-headed message format, which duplicates the length-prefixed framing the worker pool already uses on its sockets. The mutant channel should use the same framing and one bidirectional connection, so there is one wire format to maintain.

Today CFreshMutant opens two pipes, m_to for the child's stdin and m_from for its stdout. It exchanges messages shaped "WORD N\n" followed by N bytes, using local write_all, read_exactly, read_message and write_message helpers. The worker pool carries nearly the same logic in send_frame and receive_frame: a binary index and length head, with a size cap. I want one shared frame module that both use, CSocketFrame::Send and Receive in socket_frame.h. Since those helpers use send with MSG_NOSIGNAL and recv, the channel has to be a socket, not a pipe. So I replace the pipes with a single socketpair and keep one fd, m_socket.

The word in the old head becomes the frame index. PLAIN and TRACED say how the use is to be played. The pair is made with SOCK_CLOEXEC, so the child must clear FD_CLOEXEC on stdin and stdout after dup2. If the end already sat on that descriptor, dup2 copies nothing and the flag would survive, and the end would be closed at exec. The destructor now closes one fd. Closing it should still end the child's read loop, but the --play-mutant side needs a look to confirm it reads frames from the socket. A test should run a mutant through several traced and plain uses. It should also check that destroying the object makes the child exit.